Opening the coupler firmware update listen socket binds the port exclusively. On some setups this makes the bind fail with "Port binding failed", which blocks firmware updates even though a normal bind would probably work. The socket should bind with Qt's ordinary default behaviour instead.

Right now CouplerFirmwareWidget::openListenSocket first rejects coupler::kBootPort, since that port carries the UDP broadcast. It then calls listenSocket->bind on 0.0.0.0 with QAbstractSocket::DontShareAddress. The comment above that call says the exclusive mode is there so a coupler's replies cannot go to whatever program bound last. The trouble is that DontShareAddress is probably stricter than plain non-sharing on some platforms, and it turns a usable port into the "probably occupied" error box. I want to drop the bind-mode argument so Qt uses its default, and drop the comment with it, because it would no longer describe the code. I am keeping the kBootPort guard, the error box and its text, and the false return.

The POSIX datagram link has a matching comment about not using address reuse. I am softening it to say the kernel "may" pick a port another such socket holds, because the old wording claimed more than the platforms probably guarantee. That file's actual socket setup still needs a look to confirm it needs nothing further. A test should check three things: binding a free port succeeds, kBootPort is still refused with the same message, and a failed bind still returns false.